When the plugin sends OpenDeck a title, image or settings message larger than its WebSocket library accepts (frames over 16 MiB), the message is sent anyway and the library may drop the whole connection. Oversized messages should instead be refused locally with a single log line and never sent. Callers also need to learn that a title, image or settings change was refused, so a settings change can be turned down before any part of it goes out.

Today send serializes the message with SDJSONSerialize and hands it to the socket no matter its size. It returns nothing, so setTitle, setImage and setSettings cannot tell their callers anything. The only refusal case is a value that cannot be written as JSON, and that one stays a silent no-op. I plan to check the serialized size against a 16 MiB limit in send. Over the limit, it logs the event name and byte count and returns false. In every other case, including a socket failure that is already logged, it returns true. The three commands that carry the engine's values pass that boolean back up. I leave the alert, OK, state and other commands void, because they have nothing to gain from it.

Some callers need to reject a settings change before sending it, so I also want a static settingsFit check. Serializing every settings blob just to measure it is wasteful. Instead I compute a cheap upper bound of the compact size: six bytes per string character for escapes, a fixed allowance for numbers and scalars, and overhead for keys and brackets. I only serialize for real when that bound exceeds the limit. The bound must never under-count, or a message could pass the check and then be refused. settingsFit has to build exactly the message setSettings sends, compact and not pretty. Since setTitle pretty-prints, its size differs anyway. Tests should cover a message exactly at the limit (sent), one byte over (refused, returning false), unserializable values returning true, and settingsFit agreeing with send at the boundary.